The Jalali routines do not fit the fast-path scheme the numpy ufuncs now use. Their 32-bit forms are signed, so inputs outside the exact box rely on clamping to avoid undefined behaviour. Their boxes are loose "below 2^k" remarks, not shared, testable bounds. They also count days from their own origin and take `floor(jd)` of the day's start, while the Gregorian side now uses true julian day numbers (noon of the day). I want the Jalali leap rule, date-to-day and day-to-date to vectorise and stay well defined outside the box. Their exact boxes should be stated and checked, and they should share the Gregorian day-number convention so the two calendars compose directly.

Today `jalali_is_leap<I>` and `jalali_day_number<I>` work in a signed type: `mod(base, 2820)` and `floor_div_2820`, with `base = year - 474 + (year <= 0)` or `(year < 0)`. `jalali_day_number` counts from the day before 1 Farvardin 1, so (1, 1, 1) is day 1, and `jalali_to_julian_day` adds 1948319.5 to it. `jalali_date_from_day` takes `jd_floor`, the floor of the julian day at which the civil day begins. It shifts by 300 cycles in 32 bits and finds the month by signed divisions by 31 and 30. The 32-bit boxes are given only in comments: below 2^30 for the leap rule, below 2^19 for year and day, and |jd_floor| below 2^28. The ufunc layer clamps its inputs into these boxes before calling in, because a signed overflow outside them would be undefined. Clamping is what it must vectorise, and the signed floor divisions probably vectorise poorly.

The ufunc side now wants something else. Every fast form runs in unsigned offset arithmetic. Outside the box it may compute garbage, but it must never be undefined, and a cheap unsigned `within` test decides which path applies. The Gregorian side has also moved to julian day numbers, the number of the day's noon, with `- 0.5` for the start. So I want the Jalali routines to use that convention as well.

My plan is to shift every signed count forward by whole cycles until it is never negative, then use plain unsigned `/` and `%`. The bounds go into named constants: `jalali_fast_leap_bound` (1 << 30, "at most"), `jalali_fast_bound` (1 << 20) and `jalali_fast_day_bound` (1 << 28). Each shift is derived from its bound, so the constants and the arithmetic cannot drift apart. The 64-bit forms keep larger shifts and stay exact for every 32-bit argument.

I will also restate the cycle. I count from 1 Farvardin 475 at julian day number 2121446, and year k of the cycle starts on day floor(1028522 k / 2816). That makes day-to-date a single division of 2816 n + 2815 by 1028522. The other option was to keep the old `(cycle_year * 682 - 110) / 2816` leap-day count, but it needs a second formula for the year's first day.

The month step uses multiply-and-shift quotients by 31 and 30, which vectorise in narrow lanes. A static_assert checks that they are exact for every day of a year. The month-length arithmetic moves into a template that can be instantiated in 32 bits, so `jalali_days_in_month` keeps only its range check.

Several edge cases need care. The cycle's last day comes out as the first day of k = 2820 and has to be folded back to day 365 of year 2819. A julian day never names year 0. For the day number, years 0 and −1 must still coincide. `julian_day_to_jalali` now passes `floor(jd) + 1`. `jalali_to_julian_day` subtracts 0.5, and its results must match the old ones exactly.

Other code has to follow. The renamed `jalali_date_from_day_number` and `jalali_from_day_number` need their callers updated, and so does the new `int32_t` year parameter of `jalali_day_number`. The ufunc fast forms need to switch to the unsigned box tests. The Gregorian-to-Jalali path has to respect the narrower 1 << 19 box so that its day numbers land inside the Jalali box.

For tests, a compile-time check that the 32- and 64-bit forms agree at the corners of each box is the minimum. Beyond that I want day-to-date-to-day round trips, especially around cycle ends. I also want leap years across the year 0 and year 1 boundary compared with the old results, and julian days checked against the previous `jd_floor` mapping.